Several source files in the groundwater code are not in the form the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured limit. Long designated-initializer lists are packed several fields to a line. Trailing comments are padded to their own columns. Running the formatter over any of these files now rewrites unrelated lines, so real edits come with formatting noise and any format check reports them. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The groundwater model source, its kernel header, the kernel tests, the decomposition test and the SOR benchmark were all written with manual line breaks. Log statements in `ReadSettings` split their stream chains at odd points. The `known` condition in `SetTopLayerThickness` breaks before `static_cast`. The `GridReadOptions` initializer in `StartHeads` runs over two lines. Worst is the `AquiferLayer` aggregate returned from `Layer(int n)`: eighteen designated fields packed four or five to a line. The formatter handles none of this the same way, so the files are out of step with the tool everyone runs.

The cause is just that the code was never passed through the formatter, or was wrapped at a smaller width than the configured column limit. The fix is to run the formatter over the affected files and commit its output as-is. I could re-wrap a few of the worst lines by hand. That would leave the files still differing from the tool, and the next person to save them with format-on-save would get the same churn. Letting the tool decide is the only way to make the result stable.

The resulting shapes follow mechanically from the formatter's rules. An aggregate that does not fit on one line, like the one built in `Layer`, goes to one designated field per line. The `GridReadOptions` initializer and the `known` condition now fit within the limit, so they each collapse onto a single continuation line. In `Build`, the log chain comes out with `"file "` and `"gwflow"` on separate lines. That looks odd, but it is the tool's output, and hand-tuning it would just be undone on the next run. Elsewhere the formatter pulls trailing comments in to two spaces after the longest code in each aligned run. It also splits the benchmark registration chain one call per line, and it puts the one-line body of `closed` in the header back on a single line.

Since this is meant to be behaviour-neutral, I have to be careful about what cannot move. Every string literal must keep its exact text, because the log messages may be grepped or compared. That includes the `"[end-entry]"` markers and the POND messages. Every designated field must keep its name, its value and its place in the initializer order. The order matters because C++ requires designators in declaration order. No field may be dropped, so `.kolmation = in.kolmation` still closes the list. Only whitespace and line breaks may differ.

The same pass covers the other files that share these patterns, so they all change together. The benchmark and test fixtures build the same `AquiferLayer` aggregate. The kernel header aligns member comments in `AquiferLayer` and `SorParameters`. The leakage and relaxation test tables carry aligned comments. The decomposition test has an over-long loop body that gets split.

No new test is needed because nothing observable changes. What pins this down is that the project still builds and the existing kernel tests, decomposition test and benchmark run exactly as before. A second formatter run over these files should then produce no changes at all. That is the check I would want any format gate to enforce from here on.